Sometimes a CAN transmit is never matched to its confirmation from the bus, and sometimes a flow-control frame from the peer is dropped because no multi-frame transfer seems to be waiting for it. Both happen when the bus answers quickly and the answer is handled on another thread before the sending thread has finished recording the transmit. Single-frame acknowledgements and multi-frame flow control should be matched reliably regardless of how fast the bus replies, so that writes do not time out or lose frames on fast buses.

In sendSingleFrame I call VectorTransmit first, log the ACK line, and only after that take m_txLock to set m_ackPending[tx.canId]. Once the frame is on the wire, a reader thread may handle the bus confirmation before that flag is set. It then finds nothing pending, and the confirmation is lost. startMultiFrame has the same gap in a larger form. It sends the first frame, fills in the TxBufferEntry, sets the timeout and STATE_TX_WAIT_FC, and only then locks m_txLock to AppendRecord into m_txBuffer. The peer's flow control can arrive and be looked up in the list before the record is in it.

The fix is to hold m_txLock across the transmit as well as the bookkeeping. In sendSingleFrame the lock covers VectorTransmit, the log line, and the arming of the flag. The flag is still armed after a refusal, because the bus may confirm anyway. In startMultiFrame I take the lock at the top, so replaceOlderTransfers, the first frame and the append all run under it. The other option, arming the flag or appending the record before transmitting, means undoing it on failure, and it leaves a half-built entry visible to readers. Holding the lock is simpler. I still need to check that m_txLock allows re-entry, or that replaceOlderTransfers and VectorTransmit never take it themselves. I also need to check that the reader thread takes m_txLock before it reads m_ackPending or m_txBuffer. Otherwise the wider lock does not help.

A test should use a stub bus that delivers the confirmation, or the flow control, synchronously from inside the transmit call on another thread. It should then assert that the ACK is matched and that the transfer moves past STATE_TX_WAIT_FC.